The saver decides its role from the command line with word splitting and switch reading that exist only inside its own command-line code. Another part of the project probably needs to read a saver's command line too, for example to tell a wallpaper instance from a full-screen one, and possibly on wide-character text. Two copies of these rules would drift apart. The rules should live in one place that both sides use. The saver's behaviour must not change: the same words, the same program-name dropping and the same role for every switch.

Today `SplitArguments` walks the string on its own. Any character at or below a space separates words, and a double quote toggles quoting without being kept. It skips the first word because that is the program name. `ReadRole` takes `args[0]`, drops its first character whatever it is, and upper-cases a to z. A leading 'C' gives `SettingsOwned` with `TakesCaller`. Exactly "A" or "P" gives `PasswordChange` or `Hosted` with a parent window, but only when a second argument exists. Anything other than "R" gives `FullScreen`, and "R" gives the desktop wallpaper. No arguments means Settings.

I want these rules in one shared header. `NextWord` takes a begin and end pointer plus a callback for each kept character, and returns where the next search starts, or null when no word is left. `ReadRoleSwitch` is a template on the character type. It takes the switch's characters, their count, and whether a second argument follows, and returns a `RoleSwitch` value. Keeping the character type generic probably lets wide-character callers use it without converting. In this file, `SplitArguments` collects every word through the callback and then drops the first one. `ReadRole` becomes a switch over the result, so each mode's fields are set in one place, and the empty case passes a null pointer with length zero.

The awkward cases are the fallthroughs that have to survive. "/a" or "/p" with no second argument must still end as `FullScreen`, not Settings. A one-character switch such as "/" leaves an empty switch, which is not "R", so it must also be `FullScreen`. Anything beginning with C, such as "/c:1234", must be `SettingsOwned`, while "/r" stays the wallpaper. In splitting, a quoted empty pair "" must still produce an empty word. A command line holding only the program name must give no arguments, and an empty one must not fail when the first word is erased.

Tests should pin down these cases: lowercase and uppercase switches, '-' versus '/', "/a" with and without a handle, "/p 123", "/r", "/c" with a suffix, an unknown switch, a one-character switch, no arguments, quoted paths containing spaces, tabs and control characters as separators, and "" giving an empty word. I still need to check that the other users of the header match these expectations.